When a control file is read, a rule line that is well-formed but marks nothing in the calendar's year, or marks fewer days than it should, passes in silence. Examples are a holiday or .ics rule that finds no dates for that year. The user then gets a calendar with missing marks and no hint why. Such rules should be reported with their line number, in the same end-of-read message as the other line problems. The command line should also be able to count them.

Right now ReadControlFile and applyControlLines take only the state, the message service and, for applyControlLines, the lines, the path and the Windows-1252 line numbers. They report skipped DTM/EFW lines, dropped NOT lines and picture problems in one warning at the end, and they count each in ControlFileResult. The marks are worked out after the lines are applied, but nothing checks what each rule actually produced for the year. Finding that out probably needs the holiday catalog and the .ics reader. Today those are reached some other way, or not at all, from here.

I'll pass the mark sources in as an explicit const MarkSources& parameter rather than have the control-file code reach for a global. The declaration only needs a forward declaration in the header. Tests can then supply a TestSources. I'm putting the parameter before `lines`, so the defaulted windows1252Lines stays last. I'll add ruleProblems to ControlFileResult and describe the new reporting in the applyControlLines comment. The report collector gets a rule list that is joined after the pictures. Every caller has to change: the command-line printer, the GUI's open path, and the tests. An existing test that expects silence for odd input now has to set a year. Tests should pin down that a rule with nothing to mark this year yields one line-numbered warning and ruleProblems of 1. They should also check that rules beyond their range still change nothing, and that ordinary files stay silent.